The C++ sources across the project are laid out inconsistently. Some long argument lists wrap to align under an opening brace. Others break differently. Lambdas passed together with a timeout are squeezed onto the call line. Brace initialisers sometimes have a space before the brace and sometimes don't, and include order drifts from file to file. This makes review noisy, because every edit invites hand re-wrapping. The code should be brought into one consistent layout so that future changes carry only meaningful differences. Behaviour must stay exactly the same.

This test file starts an Xvfb server with a long list of QStringLiteral arguments and lists xwininfo arguments in windowTree. It also polls with spinUntil, passing a lambda followed by a timeout of 10s or 20s. Today the argument lists are wrapped by aligning continuation lines under the opening brace. The lambda is written inline with the timeout tucked after the closing brace. The other files show the same kinds of drift: a QStringLiteral(...).arg(...) chain indented under the call, a one-line constructor with an empty body, brace initialisers written with no space before the brace, and QCoro/QCoroTask sorted ahead of QCoreApplication. The cause is simply that no single formatting style has been applied throughout.

I want to settle on one style and apply it everywhere rather than hand-edit this one file. In that style, continuation lines get a fixed indent instead of alignment. A lambda argument moves to its own lines with the trailing timeout on a separate line. Constructor initialisers break onto their own line with an empty body written as { }. Brace initialisers take a space before the brace. Includes sort case-sensitively, so QCoreApplication comes before QCoro. I could tweak only the worst spots, but that would leave the drift to return. Running one style configuration over all sources keeps the result reproducible. The style configuration itself probably needs to be added or updated so the layout is enforced, not just applied once.

Nothing semantic may move. The argument values, the 10s and 20s timeouts, the 5000 ms wait, the "Varnel" and 1280x820 checks, and the error message text all stay identical. Reordering the test helper's includes could in principle matter if a header relied on an earlier include. That still needs a quick build to confirm. The existing tests, including HostStartup's WindowAppearsAndClosesWithExitCodeZero, should pass unchanged. A formatting check in the build would pin the layout down going forward.